When the Windows installer or uninstaller asks the running program to end, the program does not close the way the user's "E&xit" menu item does, so its tray icon can be left behind. It should end cleanly on such a request, exactly as E&xit does, and remove its icon.

Today main builds TForm1, points Form1 at it, and shows the main window if show_when_made is set. Nothing in main listens for an outside request to end. When the installer or uninstaller wants the program gone, the program is not brought down through the path that "E&xit" takes, so the cleanup that removes the notification icon probably never runs. I don't want a second shutdown path with its own teardown that could drift from the menu's. The simplest faithful answer is to call Form1->Exit1Click(), the same handler the menu uses, wrapped in platform::guarded so a failure there is reported rather than escaping from a callback.

The watcher goes after Form1 is set, because the callback dereferences it. I hold it in a local so its lifetime ends with main. A new platform helper, watch_end_requests, lives in end_request.h and still needs writing. It probably has to deliver the callback on the UI thread, and on other platforms it should do nothing. A test should pin down that an end request calls the exit handler once. Separately, the icon resource gains 24, 48 and 256 pixel images, and the resource test is updated to expect every size.